Saving a file today goes through an ofstream, then a rename. Nothing is fsynced, neither the file before the rename nor the folder after it, so a crash can leave an empty or missing save. Short writes and signal interruptions are not dealt with explicitly. There is also no way to make a save or delete fail on purpose, so there is no test of how each failing step surfaces or what it leaves on disk. Saves should be durable, and every failure should be testable.

Right now `Folder::writeAtomic` opens an ofstream on a temporary file named after the target plus ".tmp" and the pid. It writes and flushes, and on a bad stream it throws DiskFull. If a file of another spelling exists, it removes that old file before renaming the temporary into place. It never fsyncs anything. Because it uses std::filesystem, I also can't observe or inject a failure at any single step. The fix is to route the low-level calls (open, write, fsync, close, rename, unlink) through an overridable `FileCalls` that defaults to the system calls. Then the save becomes explicit: open the temp, write every byte, fsync, close, rename. After that comes the unlink of the other spelling, which now waits until the new file stands. Last, open the folder itself, fsync it and close it.

This header is where tests build machines. So I'm adding a `RecordedFileCalls` here. It passes each call through to the system and logs one line per call, naming the file by its base name and the folder as ".". It takes faults keyed by call kind and file name, where an empty name means any file and a rename matches the name it had. A failing close closes first, as Linux's does. It also has a write limit to force short writes, and an interrupting mode. In that mode open, write and fsync each fail once with EINTR before going through, and close reports EINTR after it has already closed, with a running count. I track open descriptors in a map so I can name them. `HeadlessMachine` takes a `FileCalls&`, defaulting to the system one, and passes it on to the platform.

The tests should pin down several things. One is the exact call order for three cases: no prior file, the same name already there, and another spelling there. Another is that a 20-byte save survives a write limit of 3 and interruptions, and takes 7 writes. A third is that each failing step maps to the right error code and leaves the old contents intact. Close must not be retried on EINTR.